When page groups are formed, a page whose records in "wrd_06.txt" all have fewer than six fields still goes into "group_page_all.txt" and into a group. None of its records reach the sorted lists, so such pages take a group slot and appear in the group files and page index without any lines behind them. A page should belong to a group only if it has records with six fields or more. The comments describing which records count should also be corrected, because they now mention eight fields, which does not match the code. The step that writes the sorted lists in `build_page_groups` is hard to follow and should be made clearer.

`form_groups` reads "wrd_06.txt", which holds the records of "wrd_07.txt" in the same order but without their order key and id. For each record it does two separate things. If the record has any field at all, it offers `f[0]` to the `PageGrouper` and writes the page to the page list when it is new. Only if the record has six fields or more does it count the record in `RecordsPerPage`. These two tests use different thresholds. A page that occurs only in records of fewer than six fields is therefore grouped and listed, but its line count is zero. As I read the surrounding comment, the key is never put before those short records, so they never reach "wrd_07.txt" or the lists derived from it. Such a page just takes up room in a group, and it probably shifts where every later page falls.

The fix is to apply one rule to both actions: a record with fewer than six fields is skipped completely, before either the grouper or the counter sees it. Grouping and counting then agree by construction. I would rather use an early return than keep two conditions and tighten the first one, because that form makes it clear the two actions can no longer drift apart. The comment on `form_groups` will say why short records are ignored. The comments on `PageGroups` and `RecordsPerPage` currently say "eight fields or more". I will reword them as "records whose page is in the group" and "records per page". Now that short records never get that far, this is simply true, so the counts no longer need a threshold qualifier.

The second part is a tidy-up of `build_page_groups`. Today the async task appends the occurrence-list check to the by-id check vector. The caller then takes it back off with `back()` and `pop_back()`, which is fragile and hides what each check is for. I will move the whole step into its own function. It starts the by-id lists and "wrd_16.txt" on another thread and returns them as a pair. It writes the by-page lists on the current thread. It returns a small struct holding the per-list done flags and the occurrence-list flag, with an `all_done()` method. This replaces the `total` and `all_true` helpers. `build_page_groups` then sets `run.occurrence_list_sorted` from that struct and passes the flag vectors on to `sort_group_lists` as before. The include for `std::make_pair` gets added and the include order gets fixed.

One point needs checking. The new function derives the group count from `groups.size()` rather than `run.group_count` when it writes the occurrence list. It has no `Run` to read from, and the two are probably equal at that point. I still need to confirm that `run.group_count` is set from the formed groups before this step runs. `spent_lists` keeps using `run.group_count`, so any mismatch would show up there.

For edge cases, a page that has both short and long records still counts, because its long records reach the grouper. A file made only of short records now gives no groups at all, so I should make sure the group-file loop and the list writers handle zero groups. Blank lines were excluded before by the size-of-at-least-one test, and they are still excluded because they have fewer than six fields.

A test should build a "wrd_06.txt" containing one page that has only records of fewer than six fields, placed among pages that have longer records. It should check that this page is missing from "group_page_all.txt" and from every group. It should also check that the group boundaries and `line_counts` match the long records alone. In addition, it should confirm that the sorted-list flags still report success on a clean run, and that they fall back to the sort commands when a list does not come out sorted.